In the grid, when a cell is both picked and selected, the gold pick bar along the top edge is drawn in the same place as the gold selection ring. The ring covers it, so you can't see that a selected photo is picked. The pick bar should stay clearly visible on selected cells, sitting just inside the ring with a little space between them.

In GridCellPainter::paint, a picked item gets a 3-pixel brandGold bar at the square's very top, inset 10 on each side. Later, the chrome for a selected cell strokes a brandGold ring inside the square, 2 wide, with radius kRadius. That ring is drawn after the bar and in the same color, so it covers the bar's top two pixels. Only a pixel-thin strip is left that reads as part of the ring. Unselected cells draw a 1-pixel hairline ring in a different color, so the problem appears only when a cell is both selected and picked.

I could draw the bar after the chrome so it sits on top of the ring. But then the bar and ring merge into one thicker gold edge, and that is still unclear. It is better to move the bar down only when the cell is selected: by the ring's width plus a small gap, so a strip of the cell's own image separates the two golds. To keep the offset tied to the ring, I'll name the ring width as a constant and use it both in strokeInside for Chrome::selectedRing and in the bar's offset, so changing the ring later moves the bar with it. Unselected cells keep the bar flush at the top as before. The horizontal 10-pixel inset probably already keeps the bar clear of the rounded corners at this depth, but it's worth checking visually. A test or snapshot should confirm that a selected, picked cell shows the bar's full height below the ring, and that unselected cells are unchanged.